When g++ 12 builds the IniFileTest threads-through-the-cache test at -O3, it warns wrongly about the code that builds the per-file names and contents from chained string concatenation. The test should compile cleanly with that compiler. Its behaviour and data must stay the same, so warning-clean builds keep working.

In ThreadsReadThroughTheCacheWhileAFileIsRewritten, the setup loop runs kFiles times. Each pass builds a file name as "t" plus the index plus ".ini", passes it to path(), and writes "[s]\nk=<f>\nfixed=<100+f>\n" with writeRaw. Both strings come from a single chain of operator+ on temporaries. g++ 12 at -O3 gives a false warning on that pattern, probably one of its known spurious overflow or restrict diagnostics from inlining. The code is correct, but the warning breaks or clutters the build.

I'll build each string in a named local, appending one piece at a time with +=. The resulting name and content stay byte-for-byte identical. This is simpler and more portable than pragmas to suppress the warning, and it doesn't weaken warnings for the whole file. A short comment will say why the code avoids the chain, so nobody turns it back into a one-liner. No test semantics change. The existing assertions still pin down the behaviour, and the check that matters is that the file builds without warnings under g++ 12 -O3.